When I double-click a file in the file browser pane while the open document has unsaved changes, a question about those changes appears first. If the list's selection moves while that question is open, for example because the chosen file was deleted and the list refreshed, the form can end up loading whichever file is selected afterwards instead of the one I double-clicked. The file I chose should be the one read. If it no longer exists, the load should fail with the usual missing-file message naming that path. The current text, its unsaved-change state and its empty file paths should stay as they are.

The double-click handler on the browser's file list probably asks about unsaved changes first and only then works out which file to open. It most likely does that by asking the pane for its current file name, through something like fileName(), rather than using the index that was double-clicked. The question is modal and runs its own event loop, so anything can happen while it waits. The file can be removed, the pane can refresh, and the list's current index can move to the next entry. When the answer comes back, the handler then reads the selection as it stands at that moment. It opens b.ssf even though the user chose a.ssf.

My fix is to resolve the full path from the double-clicked index before the question is shown, and to carry that path through to the load. I prefer this to re-checking the selection after the question, or to blocking refreshes while the dialog is up. Both of those would only hide one way the selection can move. Capturing the path at the moment the user chooses fixes the meaning of the action itself. If the file is gone by the time of the load, the ordinary missing-file path should handle it. It should show its message naming the chosen path and leave the document alone. No special case for deletion is needed. I still need to confirm that the failed load really leaves the text, text_change, ofile and sfile untouched.

The test should keep unsaved text in the editor and use the fake message hook. While the first message is shown, it deletes a.ssf, refreshes the pane, waits until a.ssf is gone from the list and moves the selection to b.ssf. Then it checks that exactly two messages appear and that the second contains the path of a.ssf. It also checks that the editor text, the empty ofile and sfile, and the change counter of 1 are all kept.